When another program comes to the front, the panel should be able to switch to a sound profile tied to that program. When the program goes away, the user's own settings should come back. Today a profile can only be loaded by hand. A load that goes wrong can also leave the device half changed. Whatever gets loaded last is also saved as the last profile, so the next start would bring back the application's sound instead of the user's.

Today `ApplyProfile` hands the document to `controller_.ReadProfile`, which applies each value as it goes and only afterwards reports the values it refused. That is fine for the Load button, where the user sees the notice. An automatic switch needs all-or-nothing behaviour: a missing or damaged file must leave the device untouched. So I'll check the file first with `ProfileValueProblems`, which runs the same parsing without setting anything. Only a clean file goes through the usual read. I'll pull the wording of the notice out into `DamagedNotice` so both paths produce the same text. I'll also put the file reading the Load button does into `ReadProfileFile`, so the bytes are read and failures reported the same way.

Before the first application profile is applied, I'll store the current settings in `heldUserSettings_`. If another application profile follows, the stored copy must stay as it is, so the user's settings are never overwritten by an app's. `RestoreUserSettings` puts them back through the same read and returns false when nothing is held. `WriteLastProfile` and `LastProfileOutOfDate` currently compare against and write the on-device document. While settings are held, they should use the held bytes instead, `LastProfileOutOfDate` through `UsersProfileBytes`. Otherwise the app's profile would be restored on the next start. Restoring should probably clear the held copy. Tests should cover: a damaged app profile changes no setting and returns the notice; two app profiles in a row followed by a restore bring back the original settings; the last-profile file stays at the user's settings while an app profile is active.